When a NetCDF file fails to open, the only line printed is "Problem in the opening of the NetCDF file " with the status. It does not name the file, and it does not say why the open failed, such as a missing file, a non-NetCDF file or a truncated header. A failed close of an observation file has the same gap. Users running over many files cannot tell which file is at fault. After such a failure I want a second line, "File <path>: <reason>", whether the failure is printed at once or kept and reported later. Failures of other steps should still print a single line.

Right now OpenFailed sets cPath_ and passes the open's status to Failed. Failed either prints the message with the NetCDF status or, when a pstKept_ record exists, writes iStatus, sMessage and bWith_Status into that record one field at a time. CloseFailed does the same with the close's status. Nothing puts the path or a readable reason into the output. For a missing file the open may return a system error instead of a NetCDF code, so the useful reason can be in errno. ObsDataset::Close does not go through NcSteps' close path at all. It builds a fresh NcSteps and calls Failed on stNC_.Close(), and ObsDataset never keeps the path.

The file line applies to whole-file failures only, so I want a private FileFailed(iStatus, iErrno, message). It calls Failed first and then either prints the file line through SELA_REPORT_PRINT_FILE_REASON with cPath_ or, when keeping, stores the path and the reason in the kept record. The reason comes from SELA_REPORT_FAILURE_REASON(iStatus, iErrno). I clear errno before the open and before the close so that a stale value is not read. This means NcFailure gains sFile_Path and sFile_Reason. Failed must now assign the whole record, so a later step failure wipes an earlier file line. Refused gets the same treatment. Report changes too. When it is itself keeping, it copies the failure whole so the path survives a hand-off. When it prints, it calls Failed and then adds the file line only if sFile_Path is non-empty. I considered adding the path to every Failed line, but that would change every other step's single-line output.

CloseFailed prints a file line only when the path is known. If cPath_ is empty it falls back to plain Failed. For ObsDataset I give Hold a cPath argument and store it. The single caller in ReadOpenObsFile passes pstFile->cPath. Close then adopts the dataset into an NcSteps with that path and uses CloseFailed. The header comments on NcFailure, OpenFailed, CloseFailed, ObsDataset and SELA_INPUT_CLOSE_OBS_FILE need to mention the added line.

The tests should cover three cases: a missing file with reason "No such file or directory", a text file giving NC_ENOTNC, and a classic file with only its header giving NC_ETRUNC. Each should check the two printed lines. In keeping mode nothing should print, the status and path should be kept, and Report should repeat both lines every time it is called. A Report into another kept record should carry the path and reason. A later Failed on the same record should leave only one line.